Writing the hash table file takes longer than it should. The arrays are produced in large chunks: the thread team lays out one chunk, then sits idle while a single thread writes it to disk, and only then starts the next. Disk output and preparing the data never overlap, so on large tables the write costs roughly the sum of both. I want preparing the next chunks to run while the current one is being written, with no more memory than today. The file must stay byte-for-byte identical, including when the maximum hash value is below 1.

Today write_hash_table opens one record_stream sized 14*m + 5*below + 5*(d+1) and calls stream_array eight times, once for each part of the six arrays. Each call walks its part in chunks of 1<<22 elements. A `#pragma omp parallel for` fills the buffer, then record.write pushes it out. The buffer is a single chunk of the widest type, so the team and the writer strictly take turns. The team idles during every write, the writer idles during every fill, and the team is started once per chunk.

The cure is a producer/consumer pipeline. The other threads fill chunks into a few rooms ahead, and the calling thread writes them strictly in file order, reusing a room once it is written. The sampling pass in run_pass already does this with its own mutex, condition variables and in_room bookkeeping, and I am pulling that into a shared ordered_work helper. Reusing it here is better than writing a second hand-made pipeline, or adding double buffering with two parallel regions, because the ordering and room-reuse logic then exists in one place. I take the helper to hand a chunk index and a room index to a fill callback on a worker and to a write callback on the caller. I need to check in that code that a room is never refilled before its write returns.

To feed one pipeline across all eight parts, I flatten them into a single ordered list of chunks, each carrying its part, first index and count. Parts differ in element type and source table, so each part gets a width and a plain function pointer. The pointer comes from small templates over a member pointer of hash_slot or duplicate_entry. This keeps the parts in one homogeneous array, which lambdas of distinct types would not allow. Summing count*width over the parts gives 14m + 5*below + 5*(d+1), the same record size as before. Each chunk is now filled by one thread rather than split across the team. The parallelism comes from several chunks in flight instead.

For memory, I shrink chunks to 1<<20 elements and keep four ahead. The rooms are an int64 table of 4 * 2^20 elements, which is the same 32 MiB as the old single buffer. Room r starts at r * chunk_elements, and because the table holds int64, every room is aligned for the 8-, 4- and 1-byte writes. The old code sized the buffer down for small tables. Now the rooms are always full size, and I accept that for simplicity. The shorter chunks also give the pipeline finer steps.

There are edge cases to watch. below is 0 when maxhash is at most -(d+1), so those two parts contribute no chunks at all, and the loop must simply push nothing for a zero count. When maxhash is below 1, below can reach d+1, and then the entries cover -d..maxhash while the slot parts still follow. Chunks start at p.first + k, so negative entry indices -d..0 must map through hash.DUPLICATES[...] just as the old D[e] did. The last chunk of each part is short, and its write length must be count * width, not a full room. The chunk list is built before the parallel work, and nothing modifies it afterwards, so the callbacks can hold references into it.

A test should write the table for a range of m and d and compare the file byte for byte with the expected layout. It should cover maxhash at least 1, maxhash 0 and negative maxhash, and use sizes on either side of a chunk boundary and larger than chunks_ahead chunks, so that rooms get reused. It should also run with a team of one and of several threads, to pin down that the order never depends on scheduling.